Running the tag command from the command line can treat a hot folder as switched on when no folder is set for it. This happens when the stored "enabled" flag is on, or when the slot is covered by the folders given on the line. The window only counts a hot folder as on when it is switched on and also has a folder. The command line should follow the same rule. It should also use the same test as the window to decide whether a run finished with errors, so both report results the same way.

Today TagFromCommandLine fills hotFolderOn one slot at a time. If no folders are given on the line, a slot is on when its kHotFolderEnabledKeys entry in the profile is nonzero. Otherwise it is on when its index is below line.folders.size(). Neither branch checks that settings.HotFolder holds a folder for that slot. An enabled but empty slot is therefore passed to RunTagCommand as on, while the window would ignore it. The fix is to AND the existing choice with the slot's folder being non-empty. HotFolder is one-based, so index i maps to HotFolder(i + 1).

For the folders-on-the-line case, I still need to confirm that `settings` already holds those folders before this loop runs. If it does not, the new check would turn off folders the user just named.

RunTagCommand decides its exit code with a file-local ReportedErrors. That function treats these as errors: a failed run, any skipped photos, any failed GPX files, or a gpxProblem other than empty or "stopped". The window probably needs the same judgement. I would rather rely on one shared RunReportedErrors than keep two copies that can drift apart. So I drop the local helper and check that the shared one keeps exactly these conditions. Otherwise kExitCompletedWithErrors would change meaning.

Tests should cover four cases:
- a hot folder enabled in the profile with an empty path is not used;
- an enabled slot with a path is used;
- extra folders from the command line still map to the right slots;
- the exit code is unchanged for a run stopped by the user, and for runs with skipped or failed files.

The new file header is a licence notice only.